Some lines in this source run past the project's narrower line-length limit and no longer pass the formatting check. They should be rewrapped to fit without changing behaviour, so the whole tree formats cleanly and the check stays green.

In bellmanFord, the relaxation loop has two statements that are now too long. One is the call to centresOneWidthApart, which passes both cells' column and row (a / rows, a % rows, b / rows, b % rows) and grid.shape.evenColumnsLower. The other is the computation of through, which adds best at a to grid.cost at b through static_cast<std::size_t> indices. I am breaking each at a natural point: after the fourth argument of the call, and after the equals sign. The rest of the loop stays as it is.

I could shorten the lines by pulling the casts or the column and row values into named locals. But that changes code in a loop that other results may depend on, and it makes the edit harder to review. A purely whitespace edit keeps it plainly behaviour-neutral. Other files with over-long lines need the same rewrapping. No new test is needed. The existing tests that compare path costs against this Bellman-Ford reference should pass unchanged, and the formatting check should report nothing for this file.